The main window's tests reach straight into its internals: the generated ui pointer, the public Project smart pointer, and the VideoOpener and FormAbout members. That ties every test to how the window stores its state, and it blocks reorganising the window (for instance splitting its pages into their own classes) without rewriting large parts of the suite. The tests should observe the window only through read accessors and through named controls, as a user would see them. They should keep checking exactly the same behaviour, with one shared way of finding a control by name instead of a copy in each test file.

Today the video-opening fixture reads the window's state directly. `WaitForIndexing` polls `window->VideoOpener->IsIndexing()`, `OpenFirstFilm` and `ExpectOpen` compare `window->Project` against nullptr and read `Project->FileName`, and the visibility check goes through `window->ui->PageControl1`. The individual tests do the same with `Project->InputNumberOfFrames` and with `findChild<IndexingJob*>` on `VideoOpener`. The fixture also carries its own `Control<T>` template. It does a `findChild` by object name with an `EXPECT_NE` against nullptr, and the scripts-page fixture has an identical `Child<T>`.

The window is being changed so that `Project`, `VideoOpener` and `FormAbout` become accessor functions rather than public members, and the `ui` pointer is no longer something tests may touch. Every test that dereferences those members has to follow. The other test files in this pass already call `window->Project()`, `window->FormAbout()` and a free `Control<T>(window, name)`. This file needs the same treatment so the whole suite stays consistent.

For the named widgets, I could add one accessor per widget to the window. That would just rebuild the coupling in a new place. Looking controls up by their object name (`PageControl1`, `OuvrirVideo1`) keeps the tests on the same names the form defines, and those names survive any restructuring of the window's internals. So `ExpectOpen` and the DVD-title test check `Control<QTabWidget>("PageControl1")` for visibility and for `currentIndex() == 0`.

The fixture's own `Control` now becomes a thin forward to the shared `::Control<T>(*window, name)`. Existing call sites stay untouched, and the null-check message lives in one place. The global qualifier matters here. Without it, the unqualified call inside the member would find the member itself.

A few uses need care. The `QObject::connect` in the closing-window test passes `VideoOpener` as the context object, so that argument becomes `window->VideoOpener()` too. The receiver stays the same object, which keeps the lambda's lifetime tied to it as before. `WaitForIndexing` keeps its 6000 × 10 ms bound and its assertion message unchanged. Only the accessor calls differ. `EXPECT_EQ(window->Project(), nullptr)` in the existing-index test now compares a raw pointer, presumably, where before it compared a smart pointer. The comparison with nullptr reads the same either way, but I should confirm what type `Project()` returns.

No new behaviour is under test. The suite passing unchanged is the check that the accessors return the same objects the members did. It should still cover:
- the open project's file name and frame counts (`kShortFrames`, 400, 360, `kLongFrames`, and the cut film between 0 and 360);
- the page control being visible and on its first tab after a DVD title opens;
- exactly one `IndexingJob` child existing when a second opening is refused.

If the shared `Control` helper's header isn't already included here, I must add it, and I should check that `QTabWidget` is included as well.